The time labels on the graphs always land on the same instants, whatever is shown. Both the live view and the playback panes decide which sample times get a row or column label by one fixed rule. The labelled times should follow the current display instead, so gridlines and labels come at a sensible spacing for the group or span in view. The live view and the playback panes should behave the same way.

Right now drawRowLabels and drawColumnLabels in the live view call isLabelTime(time) for each sample. drawPerpendicularLabels and drawHorizontalLabels in the pane drawing do the same. That rule is global and knows nothing about what is shown, so the labelled instants can't change with the display. I'll add a shownLabelTimes() query that returns a LabelTimes callable. I'll store it on the frame structs, LiveFrame and PaneFrame, when liveFrame() and paneFrame() build them, and the label loops will call frame.labelTimes(time). I prefer resolving it once per frame over passing extra arguments into every label routine, because the frame already carries per-draw state such as group, samples and the newest sample. It also keeps the choice fixed for a whole draw, so rows and columns can't disagree partway through.

Whatever defines LabelTimes and shownLabelTimes also has to exist. I still need to check whether isLabelTime has other callers before retiring it. The spacing checks stay as they are, kRowLabelSpacing for rows and kColumnLabelSpacing for columns, and so do the early breaks. A test should pin that, for a given display setting, the times chosen for labels match what shownLabelTimes reports. It should also confirm that live and playback pick the same times.